The notation reader's error messages are poor on real-world input. Columns are counted in bytes, so any accented or other non-ASCII character before an error puts the reported column in the wrong place. A stray UTF-8 character is quoted as a single broken byte. Long names or values are echoed back whole. Lines ending in a lone CR are not split. An overlong line is read anyway. A line of ordinary prose is reported as a position with an unknown first cell. Messages should point at what the user actually sees, stay short, and reject oversized or non-notation lines clearly.

Right now every message in this reader builds its location with `column(index)`, which is just the byte index plus one. Offending characters are shown with `quoted(char)`, which prints one byte, or `\xNN` for a control or non-ASCII byte. On a line with a name like "Müller" earlier on, the column drifts by one for each extra UTF-8 byte. A stray "é" shows up as half of its encoding. Names and values inside GGF properties, such as the board size in `BO`, the property name, `GM[...]` and an unknown move, are pasted into the message as they are, however long they run.

I'll change `column` to take the text as well as the position and count characters with `characters_before`, so the number matches what an editor shows. `quoted_character(text, at)` replaces `quoted` and can quote the whole character that starts at that byte. The echoed fragments go through `excerpt` with a bound: 10 for the board size, 20 for a property name, and the default elsewhere. These helpers probably belong next to the message code shared with the other readers, which is why `picture/error.h` comes in and `<cstdio>` goes. `cell_code` and `side_code` have to be visible to other readers too, so they move out of this file's anonymous namespace. The same applies to the "to move" wording, which becomes `side_to_move_words` so that the writer and reader agree.

Line splitting is the second problem. `read_all` splits on `'\n'` only, and the form detection strips one trailing `'\r'`. A file with bare CR endings therefore arrives as a single huge line. I'd rather not patch each reader separately. `take_line` ends lines at LF, CR or CRLF and is used both here and in `detect_form`, so the two can't disagree about where a line ends. A line longer than `max_line_bytes` is not parsed. `NotationReader::skip` counts the line, flushes any half-built row board through `finish()` so that error keeps its own line, and then reports `too_long_reason`, with the bound written by `grouped_number`.

Third, a position line whose first character isn't a cell gets the "unknown cell" message, which is confusing for a line of English. `starts_with_word` looks at the first blank-delimited token and trims trailing punctuation such as `,.;:!?'")`. It treats the token as a word when it is at least two bytes long, every byte is a letter or a non-ASCII byte, and at least one of them is not a cell letter. That last condition keeps "xxoo..." rows and tokens made only of B, W, X and O going to the position parser. Such lines get "words, not a position or game:" followed by a quoted excerpt. Relatedly, `starts_move_list` accepts any digit, so a position whose first cell is a mistyped `0` is parsed as a move list. Move numbers start at 1, so I'll exclude '0' and let the position parser name the bad cell.

`parse_single`'s two messages become lowercase phrases without a period ("it holds no position or game"). The caller probably adds its own prefix, and that call site still needs checking.

Tests should pin down:
- a column after multibyte characters;
- the quoting of a non-ASCII stray character;
- a truncated long `GM` value;
- CR-only and CRLF input splitting into the right line numbers;
- an overlong line reported and skipped, with a pending row board still finished first;
- "Hello, world" rejected as words, while "XXXX..." still gets the cell diagnostics;
- a leading '0' reported as a position error.